Many of our parameterized test tables repeat the same small lambda to name each row after the case's own name or label field. The copies drift, and every new table needs another one. I want one shared way to name rows from that field, usable by any table in the test tree, whether its case struct calls the field `name` or `label`. Test names must come out exactly as they do now, so existing filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes gtest's param info and returns std::string(info.param.name) or std::string(info.param.label). The ASN.1 reader, writer, refuse, template, match, rule and text tables and the XML encode tables use `name`. The document, tree value, encode recognition, HTML and JSON tables use `label`. The logic is the same everywhere, only the member differs. That is plain duplication spread over many files.

I'll put a small helper in a shared test-support header, tests/support/QvTest.h, as a struct named qvtest::RowName with a templated call operator. Each table then passes qvtest::RowName{}. A default-constructed functor fits the name-generator slot the same way the lambda did. A function template would need explicit template arguments at every call site. A macro would hide what is passed and is harder to read in the instantiation. The functor has to accept case structs with either a `name` or a `label` member, probably by detecting which one exists at compile time. Renaming the fields in every struct instead would touch far more test code for no gain. The value may be a const char* or a std::string, and building a std::string from it handles both. Each table file also needs the new include. I still need to check whether the header must pull in gtest itself or can rely on the includer.

The generated names must not change. Gtest requires names to be alphanumeric or underscore and unique, and the current labels already satisfy that because they pass today. The helper should only copy the field and never sanitise or alter it. To pin this down, I'll list the tests before and after and compare the instantiated names, for example HighTagNumberConstructed and json_line_feed. Every suite should also still build and run its rows.